The sequence writers in the main window (save SEQ, ElectreII text, Lund/ABEM protocol, s2d, merge, reciprocal, SyscalPro optimisation, AB-length sort, Switcher, remove unused electrodes) are inconsistent about hints. Some have only a status-bar message and no tool tip, and others have nothing at all. Each of these actions and submenus should show a short tool tip on hover and a longer status-bar message where one exists. Without them the tool bar and menus give no clue what the cryptically named writers do. The "Reciprocal SEQ" submenu's enabling logic should also be callable directly, so a test can check it.

Right now the Switcher and ClearElectrodes actions call setStatusTip with a literal, and nothing else sets a tool tip. Most of the other writers, such as aSave, aElecreII, aABEM_org, as2d, MergeSEQ1, MergeTXT1 and the two submenus' menu actions, probably get no hint at all from this code. The "Reciprocal SEQ" submenu enables Electre1 and ElecreII1 inside a lambda connected to aboutToShow. A test can only reach that lambda by emitting the signal.

I want one way to express a hint. The form is a single string, "short|long": the part before the bar becomes the tool tip and the part after it becomes the status tip. A string with no bar is used for both. This keeps each call site to one line, and the hint table reads like the old caption/hint pairs. The helper returns early on a null action, because several of these widgets may not exist. The submenus need their menuAction() guarded by a check on the menu itself. I will split at the first bar only and keep the long part exactly as written, so the leading space in " Save Lund protocol file (ABEM), [org,up,dwn]" and the "oder))" typo in the SyscalPro text stay as they are. The connection code in the switch-box file has to switch to the same helper. aSyscalPro, ABlength1 and aSwitcher are expected in the test as well, so their hint setup elsewhere probably needs a look too.

For the reciprocal menu, I will lift the lambda body into a free function, ReciprocalSEQ1Click(TMain&), declare it in the header, and have the lambda just call it. Behaviour stays the same. Electre1 follows Electre1Enabled(aSave->isEnabled()), and ElecreII1 follows aElecreII.

The tests should check, for every writer action and both submenu actions, that toolTip and statusTip equal the expected halves, with an assertion that each action is non-null. Another test should disable Electre1 and ElecreII1 after opening a sequence, call ReciprocalSEQ1Click directly, and expect both to be enabled again. This sits before the existing aboutToShow check, so both paths stay covered.